Screen reader users cannot tell what several main-window controls are for. The input and output file fields, the compression ratio and scale factors, the preset combo box, the three bitrate groups and the command line field have no label beside them, so a reader announces them with no name. These controls need spoken names, in English and in Russian, that follow the chosen language.

Today the text table holds only three kinds of assignment: captions, hints and the combo box edit text. ApplyLanguage walks the table in order and either sets the hint property or calls setCaption on each target. A control with a visible label can get its name from that label, but edtInput, edtOutput, edtCompRatio, the scale edits, cbxPresets, the CBR/ABR/VBR groups and edtCommandLine have nothing beside them, so a screen reader finds no name. I could hard-code accessible names on the widgets, but they would then stay in one language. So I am adding an AccessibleName kind to the TextProperty enum and putting these rows at the end of the same table, with both languages. That way they pass through the same per-target loop and change whenever the language changes. ApplyLanguage needs a branch that casts the target to QWidget and calls setAccessibleName. I am also calling attachLabelBuddies on the form before ApplyLanguage and describeByHints after it, so the descriptions are still set when the remembered language is one we do not know.

The header comment has to say these rows come last. The rows should never show on screen. The existing table test compares captions, hints and text against written rows, so it has to skip AccessibleName, and a separate test should check the names a screen reader actually gets through the window. Both languages must still cover exactly the same targets.